Loading a mask currently has to show its own error boxes. Because of that, every caller, including the bitmap fuzzer and the command-line converter, has to supply a message box, and the fuzzer has to record and compare message texts just to learn what happened. The fuzzer also carries its own copy of each output style's fixed header and trailer lines and its own temporary-folder code. Both copies can drift from the real ones. Mask loading should report what happened and leave the messages to the caller. The fuzzer should check that result directly and share the encoder's frame text and the test temp-folder helper.

Today `LoadMask` takes an `IMessageBox`. It shows `kCannotLoadMask` when no decoder can read the mask's header and `kMaskSizeDiffers` when the declared size differs from the picture's. In both cases it returns `std::nullopt`. The fuzzer therefore defines `TRecordingBox`, which checks the caption and flags and stores each text. After the call it asserts exactly one text, `kCannotLoadMask` when the mask bytes are empty and `kMaskSizeDiffers` otherwise, or no text when a mask comes back. Messages are being used as the loader's return channel. That couples a pure loading function to the UI vocabulary and makes every non-window caller fake a box.

I want `LoadMask` to return a small result instead: an outcome (loaded, empty, other size) plus the decoded picture when loaded. The callers decide what to say. The converter will go through a shared input-loading step that takes an `IPictureView` and probably turns these outcomes into the same two messages. I still need to check that the wording and the order of messages the window shows stay the same. The alternative is to keep the box parameter and give the fuzzer a no-op box. That would leave the fuzzer inferring outcomes from strings, and it is exactly the coupling I'm removing.

In the fuzzer, the recording box goes away and is replaced by a switch over the outcome. Loaded checks that the mask's width and height match the image's, then moves the picture into `mask`. Empty checks that the mask bytes were empty and the picture is empty. OtherSize checks that the bytes were not empty and the picture is empty. These keep the same pairing the text comparison used to pin: a header that no decoder accepts only arises from an empty file, and anything else unreadable probably throws `ELoadError`, which still ends the run. I'll write the switch without a default so that a new enumerator draws a compiler warning rather than being silently ignored.

Two more duplications go at the same time. `TFiles` made a `mkdtemp` folder under /tmp and cleaned up with `std::remove` and `rmdir`. I'll use the shared test temp-folder helper instead, held as a function-local static so it lives for the process. Its `Write` returns the file's path, so `LoadThroughFile` stops writing the file itself and just receives the name. The `unistd.h` and `cstdio` includes then become unnecessary. The local `TFrame`/`Frame` table copied every style's head and trailer lines and the XML `headerWord`, and the reference wrote the C-source quoting itself. I'll take all of that from the encoder's style frames, including the line opening and closing that replaced the `osCSource` ternaries.

The trade-off is deliberate. Once the reference reads the frames from the encoder, the fuzzer no longer checks the fixed text independently. It only checks the field: tokens, padding, case, grouping per line, and the header numbers. That is what the fuzzer is for, and the fixed text is better pinned by a plain unit test per style than re-typed in a fuzz harness. I'll say this in a comment so nobody reads the shared frame as an oversight.

Tests should pin the new contract directly. An empty mask file gives Empty with an empty picture. A readable mask of different dimensions gives OtherSize without decoding its pixels. A matching mask gives Loaded with equal width and height. A corrupt non-empty mask still throws. On the caller side, a test should confirm that Empty still produces `kCannotLoadMask` and OtherSize still produces `kMaskSizeDiffers`. Separately, each output style's head and trailer lines should be checked against the expected text, now that the fuzzer no longer covers them.